The main window has no way to fetch the day's official data files. Users have to get entry archives and racer data some other way and then load them by hand. Add a File-menu item that opens a download window. After a download, the forecast shown should be redrawn when the racer statistics change. When the user asks for it, the downloaded entry archive should open directly in the entry window.

Right now `OpenEntryWindow` always builds a fresh `Form2` inside `FileMenu`. It throws `kFormAlreadyShown` if one is already visible, runs it modally, and leaves file choice to the user inside that window. I want the download flow to reuse this path instead of copying it, so I split it. The core becomes an `OpenEntryWindowWithFile` taking a `std::u16string` path, which calls `LoadChosenFile` on the new window before `exec()` when the path is non-empty. `OpenEntryWindow` simply passes an empty path. This keeps the error-400 check, the modal-then-modeless handling and the fresh-window rule in one place. That means `<string>` is needed in the header.

`OpenDownloadWindow` runs a `DownloadWindow` modally. Afterwards it checks two things. If racers were reloaded and a race is currently selected (`WK_RCnt` and `WK_Race` both non-zero), it calls `ShowCurrentRace` so the stale statistics are redrawn. If the window returns an entry archive to load, it hands that path on. The lambda captures the path by reference, which works because `FileMenu` probably runs the lambda synchronously; that still needs a look. Tests should cover: the menu action triggers the window; an empty path loads nothing; an already-open entry window still gives error 400; no redraw happens when no race is selected.